A scanned document window cannot yet load a new page, save its page to a file, save under another name, or send itself by e-mail. A copy job in mail mode just leaves the scan on screen. Answering Yes to the close question should really save the page. These commands need to work from the document window.

Today the response table of TVelmoraDocument routes print and fax commands but nothing for CM_LOAD_NEW_PAGE, CM_SAVE_FILE, CM_SAVE_FILE_AS or CM_EMAIL, so those menu and button commands do nothing. RunCopyJob treats mode 3 as "mail not available" and always falls back to showing the document. I am wiring the four commands to handlers on the document: CmLoadNewPage, CmSaveFile, CmSaveFileAs and CmEmail. Saving goes through a page-level SaveFile that writes PCX, gray or colour JPEG, or BMP and clears Changed. Mail goes through a MailDocument call that reports success, so the copy job only keeps the scan when the mail client was not reached. The non-mail branch must then skip printing for mode 3.

A plain save of a page that has its own file (OwnFile) should write straight to that file with no dialog. That is what the close-Yes path relies on. The test should check that Yes writes a file starting with the JPEG marker bytes, that Changed becomes false, and that No writes nothing.